The scores panel mishandles its file when another copy of the game, or another program, is using the same file. A copy that starts while the file is missing or empty writes fresh zeros without checking again, so it can wipe the first game that another copy has just recorded. A file that another program holds at startup is treated as unreadable for the whole session, so that session's games are never saved. Starting copies must keep every game any copy records. A held file should be reported as in use, tried again at each save, and finally given every game.

Today `ScoresBox::Start` checks the file with `QFileInfo`. If the file does not exist, or is a regular file of size zero, it writes today's date and zeros with `WriteScoreFile`, shows them, and returns. It takes no lock for this. Otherwise it reads with `platform::ReadFileStart`. Any read that is not ok sets `file_unreadable_`, so nothing may write over a file whose totals are unknown. There are two separate flaws. The check and the write are apart, with no lock between them. And a file that is merely held past the lock wait gets the same treatment as a damaged one.

For the blank case, I read first and call the result blank when it is missing, or when it read fine but is empty. Only then do I take a `platform::FileLock` on the name, re-read through `ReadHeldFile`, and write the zeros at `lock.Path()` only if the file is still blank. Taking the lock before every start would also work, but most starts find a real file and have no need of it. If the lock cannot be taken, I still show the zeros and write nothing. As before, such a file leaves nothing to lose, and the first save creates the file. If the re-read under the lock finds real totals, the code falls through to the normal path and shows them.

For the held case, the read result already reports `held` apart from `missing`. When the read fails because the file is held, I should not set `file_unreadable_`. The user is told once that the scores file is in use by another program and the scores were not saved in it yet. Each save then tries the file again. The first save that reaches it adds every game of the session to the totals the file holds at that moment, not to a stale copy. The exact branch in `Start` and the save path still need care, so that a damaged file still blocks writing and a held one does not.

Edge cases. A pipe or device in the file's place must still be refused at once, and reading first keeps that. A missing file's lock is its folder's, so a copy that is making the file waits on the folder. The re-read under the lock catches a file that another copy created in the meantime. The warning must appear only once, not at every failed save.

The tests pin this down. In one, several copies run in separate processes at once through `platform::testing::RunAtOnce`, each recording 50 lost games on top of 10 4 1 5. The final totals must hold every game, and no copy may have raised a dialog. In another, the test holds the folder's `flock`, and a `CallWatch` hook reacts the first time a watched call fails, probably the lock attempt. The hook releases the folder and forks a child copy that records one game. The starting copy must then keep that game, 1 0 0 1, rather than overwrite it with zeros. The third uses `LockRules::kSmb` and `OtherProgramsChange` so the file is held past the wait. A won game raises exactly the in-use message and leaves the file unchanged. A later lost game raises no new dialog and writes 12 5 1 6, with the panel showing 2 1 0 1.

The test file needs `fcntl.h`, `sys/file.h`, `sys/wait.h`, `<functional>`, `<vector>` and `platform/core/testing/lock_rules.h`. The child in the fork test exits with `std::_Exit` so that it skips the parent's teardown.